The host has no way to turn on the diagnostic library's analyzer view or band recording. Today I have to load the diagnostics build by hand and set its environment switches myself. I want host command-line options for the analyzer overlay (with a compact form) and for recording bands to a file. When either is used, the host should load the diagnostics build by default.

Today HostOptions carries the library path, resources, log and demo-writing settings, and main builds the default library path from the program directory with a fixed name, libvisualization.so. The diagnostic library reads its switches from environment variables when it creates its instance, so a user has to know those variable names and swap the library by hand. I am adding two fields, analyzer and recordBands, to the options struct. I am also adding a small declared function, defaultLibraryName, so that picking the library becomes a pure function of the parsed options. That keeps it testable without loading anything, and main can still prefer an explicit --library. A path given with --library always wins.

The analyzer option takes either no value, which means "1", or =compact. Anything else, like =tiny, must be refused in one sentence, and a near-miss like --analyzers must stay an unknown option. --record-bands is an ordinary valued option. Before main sets the environment it should create the record file's parent directory. The usage text needs a Diagnostics section. Tests should check both library names, the analyzer values and these refusals.